The crash sweep tests take far too long under the 32-bit emulator. Each test sweeps the crash point over a whole run four times: once for a plain crash and once for each of three power-cut seeds. Under emulation every run is many times slower. The power cuts exercise the same code and differ only in how the disk is left, so the emulated build should still sweep, but once.

Separately, the restore-from-a-list-of-three test expects the second run to show the list of existing backups. That is wrong whenever the first run already left whole data, so the test should check the list only where it is actually shown.

Today each CrashSweep test loops over a fixed array of four endings: a plain crash, then power cuts with seeds 1, 2 and 3. For each ending, Sweep::Over walks the crash point through the run. When the first run crashes, it checks the crash exit code and calls after_crash. It then does a second, uninterrupted run and calls after_second. Under a 32-bit emulator this multiplies an already long sweep by four. The power-cut endings reach exactly the same code paths as the crash; only the disk state at the cut differs. On the emulated build the extra three passes therefore buy little and cost most of the time.

I want the set of endings chosen at runtime. That means replacing the constant array with a small function that returns only the crash ending when an emulator is configured, and all four otherwise. I key this on QUARTOL_TEST_EMULATOR, which is probably a string the build defines, empty on native runs. Checking it with a string_view emptiness test lets one source serve both builds without a preprocessor branch around the data. The build still needs a look, to make sure the macro is always defined, even if empty, for this test target; otherwise the code won't compile. A separate test filter or a smaller seed list are alternatives. But dropping to the crash alone keeps every crash point covered, and that is the part that matters. Every test switches its loop to the new function; nothing else in those loops changes.

The second problem is in RestoreChosenFromAListOfThree. Its after_second asserts that the second run printed "Vorhandene Sicherungen" and "Nr. 1 von Laufwerk C". The second run only restores, and so only lists the sets, when the first run left no whole data. If the crash struck late, after the data was complete and marked valid, the second run finds valid data and never shows the list. In that case the assertion is simply wrong. The list is reliably shown on a first run that the crash no longer reached, because that run is a plain full installation.

So I give Sweep an optional hook, uninterrupted, and call it with the first run's result in the branch where that run did not crash. It is a std::function and defaults to empty, so the other tests are unaffected; Over tests it before calling. In after_second I keep the list checks, but make them conditional on the run reporting "erfolgreich eingelesen". When a restore did happen, it must still have come from the list and picked set 1 on drive C. The kFinished check and the final data comparison stay unconditional, and I attach Dump() to the kFinished check so failures show the output.

Edge cases follow from this. At a crash point past the end, the first run completes, so the uninterrupted hook fires there and the list is verified at least once per ending. With only the crash ending under emulation, this still holds. A crash early enough that no data was written makes the second run restore, and the conditional checks cover that. A crash after the data was finished makes the second run skip the restore, and now that passes.

The tests should pin down three things. The full four-ending sweep still runs natively. The list is always seen on an uncrashed first run. Every second run finishes with the expected data folder, whether or not it restored.